The "setup started" log entry, with the command line and start folder, is only written after the command line has been applied and the variable store cleared. If that processing goes wrong or ends early, the log never says setup began or how it was called. That entry should come first.

In setupStartUp, once the start folder is settled and the current directory set, the code calls applyCommandLine, checks for setup.txt to set run.uninstallMode, clears the variable store, and only then, inside the logEnabled() block, logs the command line and start folder. Anything that fails or exits inside applyCommandLine or clearVariableStore therefore leaves no record of how setup was launched. I am moving that one logLine call ahead of applyCommandLine. Both arguments, commandLine and startFolder, are already known there, and a null commandLine still falls back to "".

The call then sits outside the logEnabled() guard. I still need to check that logLine does its own enabled check and is cheap when logging is off. I also need to check whether applyCommandLine can switch logging on. If it can, the line would be written before logging starts and be lost. The second line stays inside the block after the state is final, because it reports modes, the script folder and the user language. A test should confirm that the start line is still written first and is present even when command line handling stops early.